The table now has a "Conseil" (hint) button to the right of the player's hand. The skin painter does not produce its pictures, so the button has no plain or lit image. It should look like the other bar buttons, with its caption and a hover state, in every generated skin.

TableSkinPainter::paint builds the bar buttons by looping over BarFiles. For each one it emits a plain .bmp and an _act.bmp through button(fond, at, look, active, label). The form side will load "conseil.bmp" and "conseil_act.bmp" from the skin folder for the new HintBtn, on hover and at rest. Nothing paints those two files today. The hint button does not sit in the bottom bar: TableLayout::HintButton is a separate 104×40 rect at 616,334. So it does not fit the BarFiles loop, whose positions belong to the bar.

I will handle it after the loop. I centre "Conseil" once with fonts.centred in Face::SansBold at BarLabelSize, inside a rect inset 8 on each side and 2 short of the height. The bar labels are laid out the same way, probably. Then I call button twice with L::HintButton.As<QRect>() for the plain and active states. A test should check that paint returns both file names, that each image matches the HintButton size, and that the two images differ.